The helper that disables a window and shows the hourglass during work is called BusyScope. That name says it is scoped, not what it does. The class and its header should be named after the busy window it manages, so call sites read clearly. Behaviour must not change.

Right now BusyScope takes a QWidget, disables it in its constructor and re-enables it in its destructor. It also holds a WaitCursor member, so the hourglass shows for the lifetime of the object. Its own comment describes "a window busy with a piece of work," yet the name only says "scope." That tells a reader little at sites like ReportWindow::buildReport or the save path. I'm renaming the class to BusyWindow and moving its header and source to match. I'm not adding a new wrapper or keeping an alias, because an alias would leave two names for one thing. The copy operations stay deleted and the RAII behaviour stays identical.

Every user has to follow the rename. In this file that means the include and the two locals in buildReport and saveAs. MainWindow::startUp has an optional form, MainWindow::onDestinationItem uses it too, and FileCommands uses it in several places. The build files probably list the old source name and need a look. There is no behaviour to pin. A compile of every user is the real check. If a test covered the old class, it should still show the window disabled during the scope and re-enabled afterwards.